Halvex keeps its records only in a local SQLite file, so each PC's records stay on that PC. The department wants them gathered on a shared PostgreSQL server, either by pushing from a PC to the server or by using the server as the store itself. A build without the records store must still link and report that it keeps none.

This file is the stub used when the records store is not built. Each entry point, such as OpenStoreOnConnection, sets the problem to NotBuilt() and returns nullptr. The header is gaining three new entry points. OpenServerStore opens a PostgreSQL store, OpenStoreAt opens either a server address or a SQLite file, and PushToServer copies unpushed rows to the server. The session code now calls OpenStoreAt instead of OpenSqliteStore. The ctl StorePush calls PushToServer directly. Without stubs for these, the storeless build probably no longer links.

The stubs follow the pattern already in the file. Both openers report NotBuilt() and return nullptr. PushToServer reports NotBuilt() and returns false, leaving the counts untouched. The stub definition drops the header's default argument for cancel and leaves the parameter unnamed. The Unpushed virtual needs no stub here, because no store object exists in this build. Callers check StoreBuilt() or HaveStoreChoice before doing anything, so these stubs mostly matter for linking. A test on a storeless build should check that all three return a failure carrying the not-built problem.